When the list folder is a symbolic link that points to no folder, the catalogue commands already name that problem, but `scan` does not. `scan` should refuse with a non-zero exit and say plainly that the list folder is a symbolic link to no folder. The backup folder should get the same treatment.

The catalogue commands already detect a dangling link for the list folder and print "checker-cli: no catalogue: the list folder … is a symbolic link to no folder and no --catalogue DIR was given". The write path of `scan` probably does not check the folder the same way. It likely goes straight to making directories or writing. So a dangling link ends in a vague failure, or something gets written through the link, rather than being refused up front. `BackUpList` has the same gap today: it only tries `platform::MakeDirs` and reports "cannot create the backup folder".

I want to reuse the folder check that the catalogue side relies on, `FolderProblem` with its missing flag. Only a folder that is simply missing may still be created. Any other problem, such as a dangling link, is refused with its own text. An empty backup folder string skips that check and still falls through to the existing "cannot create" error. The scan's list-folder check needs the same rule, and its exact wiring still needs a look.

The test runs `scan` with `--no-backup` so the backup path stays out of the way. It should check for a non-zero exit and the message "checker-cli: the list folder … is a symbolic link to no folder".